When a channel CSV has some bad rows, import refuses the whole file. A file exported from another program often has a few rows this radio cannot take. The import should list the refused rows and offer to import the good ones with an OK button that says exactly what it will do. Cancel should leave the image untouched.

The fake message-box seam in the tests records each box's text, buttons and icon, and its show answers from a queue, defaulting to Yes or Ok. The real interface is gaining confirm(text, okCaption, icon), whose default falls back to show with OkCancel. The fake has to override it, or the tests could never check the caption the user sees. I'm adding an okCaption field to Shown, filling it empty from show and with the caption from confirm.

confirm records MsgButtons::OkCancel, fires onShow like show does, and defaults to MsgAnswer::Ok. That way a test that queues no answer goes ahead with the import. The import test can then queue Cancel and then Ok. It checks that the asking box, second from last, ends with the refused-row list and has okCaption "Import the 1 good row". It also checks that only one undo step results.